Registering a document in the SQLite-backed register makes it wait for the disk twice: once when the serial is reserved and again when the entry is written. That doubles the cost of every registration. It should wait only once per document, and the guarantee that a committed entry is on disk must stay.

Right now the constructor sets PRAGMA synchronous = FULL once for the whole connection. Every transaction then syncs when it commits, and that includes the one in reserveserial that bumps the year's counter. So each document costs two disk waits, one for the counter and one for the entry. The counter doesn't need its own sync. Under NORMAL, other processes still see it straight away, and a crashed process still keeps it. Only a power cut before the entry is written can lose it, and then that document's entry is lost too.

So I'll drop the pragma from the constructor. I'll set NORMAL right before begin() in reserveserial and FULL right before begin() in enter, setting it each time because the two calls share one connection. I also want to check whether any other write paths relied on the old blanket FULL. The Postgres register wants the same single wait, probably with a local synchronous_commit = off around the counter. A test should reserve serials from two connections and check they come out distinct and in order. It should also check that an entry written after a reservation can be read back, which means the setting doesn't leak between the two calls.